Several zodivane-chart test files each carry their own copy of the same small helper. It runs the tool with in-memory input and output and collects the exit status, stdout and stderr. The copies have already drifted: one takes no input argument. The tests should share a single helper so it stays consistent and is maintained in one place.

This file defines a ToolRun struct holding status, out and err, plus RunTool. RunTool wraps the args and an optional input string in StringInput, StringOutput and an ostringstream, then calls Run. At least three other chart-tool test files repeat the same thing, and one of them takes only args and always feeds empty input. I will move the struct and function into a shared test-support header and include it from each file. That is better than keeping per-file copies in anonymous namespaces. The shared version keeps the defaulted input parameter, so the args-only caller still compiles unchanged.

The shared RunTool has to live in a namespace where these tests find it unqualified. That is probably zodivane::chart_tool. Something there also has to build it into the test targets, which still needs a look. The UI test's QProcess-based RunTool is a different helper with its own signature. It gets its own support header, so the names must not clash. The existing tests serve as the check, and they should pass unchanged.